Backing up and restoring a folder's database can only be done from inside the program today. That rules out a scheduled backup task and leaves no command-line way to put a backup back. I want two commands: one that takes a backup of a folder into its backup folder now, and one that restores a given backup file as that folder's database.

The command-line header lists the commands in the Command enum and carries each one's arguments in Request. A second operand, the CONNINFO of --copy-to-server, goes into the server field. I need two more commands: Backup, taking just FOLDER, and Restore, taking FOLDER plus BACKUPFILE. I'll give the backup file its own backupFile field instead of reusing server, because server is documented as a libpq connection string. The parser then writes the second operand to backupFile for Restore and to server otherwise. The usage comment at the top should name both commands.

The command table needs the new entries, and run() has to dispatch them to backup and restore routines. Those routines probably sit in a separate source, built on the maintenance code that checks a backup before it replaces the database. Tests should pin these cases:
- a successful backup reports a path under /backup/
- --backup with no folder fails with exit code 2, saying it needs its FOLDER
- --restore with no backup file fails with exit code 2, naming BACKUPFILE after FOLDER
- a restore from a file that doesn't exist fails with exit code 1 and the "backup not found" message